Several test sources have long regex-building `match(...)` and `numbers(...)` calls whose wrapped lines do not follow the project's formatting style. The continuation lines run past the column limit or are indented inconsistently. One example is the pH sweep cases 26 and 27. The code should look as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the pH sweep cases 26 and 27, the concatenated patterns passed to `match` and `numbers` are broken at points the formatter would not choose. The break comes before the `"(?: e "` piece rather than after it. In case 27, the `asked` call keeps `match(` on the first line, so the continuation overflows and has to hang far to the right. The other chapter tests show the same kind of drift, for example continuation indents that don't line up under the first argument. My guess is that these lines were edited by hand after the last formatter run. Running the formatter is probably the cleanest fix rather than re-wrapping by hand. It keeps the wrapping consistent with whatever the configured column limit is, and the same tool then enforces it.

This is layout only. I have to make sure no string literal gets split or joined differently, so every regex stays byte-for-byte identical, including the raw strings `R"()?\. Calcolare)"` and the `Calcolare \[H@u\+@\]` pattern. Because the patterns are unchanged, the existing test run is the check. Every sweep case should match and pass exactly as before, and the formatter's check mode should report nothing left to change in these files.